The analysis save/open test only checks that individual items come back after a save and reopen. It never checks that an opened image, saved again, produces the same files. A field that the reader drops or defaults could therefore go unnoticed. I want the round-trip test to also save the reopened image under a new name and require the .gt, .cmt and .kei files to match the originals byte for byte, so that any loss between writer and reader shows up as a test failure.

The test fixture builds an image with `fill` and lanes with `make_lane`. The SaveThenOpenBringsEveryItemBack test writes that image as "gel", opens it, and spot-checks a few things such as the comment chain and `annot_last`. Nothing compares whole files. To get a strong check cheaply, I add a second `gt_prepare_and_write` of the opened image to "again.kes". Then, for each of ".gt", ".cmt" and ".kei", I compare `vxtest::read_bytes` of the new file against the "gel" file. A `SCOPED_TRACE` on the extension makes a failure say which file differs.

Byte equality only holds if the fixture's values already sit at the writer's and reader's fixed points. Any value the writer normalises, or the reader fills with a default, would make the second file differ even though nothing real was lost. From what I understand, the writer stores 2 for an `hdr_w188` of 0, so I set `band_hdr->hdr_w188 = 2` directly. The reader probably defaults `original_width` and `original_height` to the image size when they are 0, so I set them to 120 and 100. The 100 matches the `height` already set. The 120 should equal the image width, which is worth a look. The lane flags also need to survive the trip, so the lane gets `LN_F_TOOL_MARK` in addition to `LN_F_SELECTED`. That way the flag word exercises more than one bit.

I am pinning down the fixture rather than loosening the comparison, for example by masking fields. Masking would hide exactly the drops this check is meant to catch. If another field turns out to be normalised, the same treatment applies: seed it with the stored form and add a comment saying why. If the files still differ after that, it is probably a real reader or writer bug, and I need to look into it rather than work around it in the test.